Drawing a map picture runs to the end even after nobody wants it any more, for example when its deadline has passed. Filling land over many coastline bins is the slow part. Rendering should stop promptly once told to, so that abandoned requests stop using a thread.

Today `render` takes only the request and the shore data. It picks coastlines by `resolutionFor(g.span())` and calls `fillLand` over every bin. After that it draws the graticule, the shorelines and the legend, with no way to break off. I give `render` a `Halt` and pass it down to `fillLand`. `fillLand` asks the halt before each bin and, once it says stop, skips the remaining bins. Checking between bins keeps each check cheap, and it catches the step most likely to be long. In the header the halt defaults to `{}`, so existing callers such as the tests that call `render(request, {})` keep working.

After `fillLand`, `render` asks `halted(halt)` again and, if so, returns the half-drawn image right away, skipping the graticule and later steps. The header comment will say that such an image is unfinished and must be thrown away. The caller, probably the drawn source, then turns that into a 504. The same check also covers a request with no coastline data. A test should use a counting halt that says stop after a few questions and expect the drawn map to fail with status 504.